Two lines in the OBJ loader and mesh drawing code put a long `if` body on the same line as its condition. One is the vertex-index range check in `ObjLoader`, the other is the normals upload in `draw(const TriMesh&)`. Both run past the line length the neighbouring code keeps to and break the file's own style, where the matching normal and texcoord checks already wrap their bodies. These two lines should be wrapped the same way, with no change in behaviour.

In `ObjLoader`, the check that `idx.vertex_index` is in range for `positions_.size()` keeps its `fail(source, ...)` call on the condition's line. The normal and texcoord checks right after it put the `fail` call on its own line. In `draw`, the `glBufferSubData` upload for normals sits on the `if (normals)` line, but the texcoord upload below it is split. Those two long lines are the only outliers in these spots. They are probably what a formatter or line-length check would flag, and they make the similar checks harder to compare by eye.

I'll move each body onto its own indented line under its `if`, with no braces, to match the nearby statements. I won't reflow the long `glBufferSubData` argument list any further, since it now fits, and I won't merge the three index checks into a helper. That would be a real refactor and goes beyond a formatting fix. Conditions, error messages, offsets and sizes all stay exactly as they are, so there is nothing new for tests to pin down. The existing loader and drawing tests, if any, should pass unchanged. It is worth confirming the project's formatter config agrees with this wrapping, so it doesn't undo it.